In DateRangeSql, the lines that build the date-range query run far past the width the rest of the file keeps to, which makes the SQL hard to read and review. Wrap them to the usual width. The generated SQL text must stay exactly the same.

DateRangeSql joins a shared fragment, valid, into one query. valid is " from " plus pz.zTb() plus a filter on yx = 1 and ywrq is not null, ordered by ywrq. The query then wraps two "select first 1 ywrq" subqueries, one with " desc" for maxVar and one with " asc" for MinVar, and selects from rdb$database. The comment explains why: each end of the range is read from its end of the date index, because max() and min() together would scan every note. Both the assignment and the return statement are single overlong lines. That is the only problem.

I break each expression at the + operators and put the continuations on indented lines. Every literal and its order stays the same, including the leading spaces in " from ", " where…", " desc)" and " asc)" that keep the words apart, so the SQL string is byte-for-byte what it was. I do not restructure the query or switch to arg() formatting, because that would risk changing the output for no gain. A test, if there is one, should compare the returned string for a known zTb() against the exact expected text.